The INI parser in this file splits its input into lines with a hand-written index loop built on find and substr, which is harder to read than it needs to be. It should be simpler and easier to check, with exactly the same parsing behaviour.

Right now ParseIni walks the text by hand. It looks for each '\n' with find, cuts the line out with substr, and moves the index past the newline, or to the end when none is left. A std::getline loop over a std::istringstream does the same splitting more plainly. The edge cases match. Empty input gives no lines. A trailing newline does not produce an extra empty line. Blank lines between entries still come through as empty strings. A final line with no newline is still returned. The existing '\r' strip stays, so CRLF input behaves as before. The section and key handling that follows also stays as it is.

This needs <sstream>. I think <tuple> is no longer used here, so I would swap it out, but first I need to confirm nothing else in the file uses std::tuple or std::tie. A test should pin down input with and without a trailing newline, CRLF endings, blank lines, and keys both before and after a section header.